The parallel engine's WAV test runs on clips of about 100 s, but WAV output is now cut into segments only for long ranges, so those conversions stay on one worker. The byte-identical comparison then proves nothing about cutting. The test clip generator needs a longer program, in the AAC and MP3 variants, plus a truncated version of it, so the parallel paths are exercised again.

The generator's recipe builds the program clips from the roughly 100 s program.wav. It also has a program-whole.mp4, a faststart stream copy of program.mp4, and make_clip truncates that to 60% to produce program-cut.mp4. PCM encoders now carry a shortest_range of 120 s, so a WAV job on these clips never gets cut. I am adding a program-long.mp4 that loops program.wav three extra times with -stream_loop 3, giving four times the material, about 400 s. It is encoded to AAC at 128k with +faststart. I am also adding program-long-mp3.mp4 with libmp3lame at 192k. AAC covers the path where each worker decodes from the range's start, because AAC does not resume exactly after a seek. MP3 covers the path where workers seek.

The faststart clip and its truncation move to the long program. The old whole clip was only a faststart copy, and the long AAC already has the moov atom at the front, so program-long.mp4 takes over that role. program-long-cut.mp4 keeps the 6/10 truncation. Anything that still asks for program-whole.mp4 or program-cut.mp4 by name needs a look, probably the truncated-input tests. The WAV test should pin byte equality across 1, 2 and 5 workers on the long clips, including a mono 22050 Hz job and a mid-file range. Each of those runs well past 120 s, and the output size check should rise to match.